Putting a new model shape on the page currently works through hidden state. Every caller sets the next-shape type and name globals, selects the target shapes by hand, calls AddShape, and is then supposed to clear the globals. If a caller forgets, returns early or throws, the globals stay set and the next page event or drop misreads them. Rows dropped into a window that is not the current diagram can also be filed under the wrong diagram. I want one call that says what to drop, with what text, and on which shapes, with nothing left behind afterwards.

Today `DiagramWindow::AddShape()` takes no arguments. It reads `gNextShapeType` to choose a path and uses the page selection as its targets. Each caller builds that state itself. The Boolean-object branch of `AddThingOrState` deselects all, finds the object, sets the type to `BooleanState` and the name to "no" or "yes", calls `AddShape`, and then resets both globals. `MarkIfRefinedElsewhere` does the same for the Non-Comprehensive mark on a pipe. It then sets the type again and leaves it set across `AddNonComp`. `AddStructure` sets the leg type and relies on the current selection. The toolbar handler assigns `gNextShapeType = type` on entry. None of these resets survives an exception. The state really lives at the caller, yet the page handlers raised inside the drop read it through globals.

My plan is for `AddShape` to take a request holding a type, a name and a list of row references to act on. If the list is non-empty, `AddShape` deselects everything and finds each reference in order, so the first reference becomes the first selected, as the old callers arranged by hand. If the list is empty, the selection stays as it is. The toolbar path and the pipe/relation legs of `AddStructure` depend on that. The page's handlers and `AddLinks` still read `gNextShapeType` and `gNextShapeName` during the drops, so I can't drop those globals yet. Instead `AddShape` sets them through a scoped guard for the length of the call and restores them on the way out, including when it throws. That is why I prefer this to passing the type through every helper: the event handlers are not called by me, and a scope is the only reliable way to make sure nothing outlives the call.

The same call should also fix which diagram gets the rows. `MarkNotComprehensive` calls `AddShape` on a window that may not be the current one. So I open a diagram scope on `this` for the length of the call, so that cascading bookkeeping treats the rows as belonging to this window's diagram. Whether every store path actually consults that scope still needs a look.

Link storing also needs to be explicit. `GlueLinkAtPoints` now disarms the connector through a guard rather than a save-and-restore. The glue in `AddLinks` and `AddPipe` has to store its link, so I arm `gConnectorArmed` right before each glue. In `AddLinks` that happens per pair inside the loop, because storing one link disarms it for the next. The other files move to the same guards for page-event suppression: `MoveClearOfOthers`, `GlueAtStoredPoints`, `OpenSystem`, `mnuSD_Click` and the connected-shapes command.

There is one behaviour change I need to check. In `MarkIfRefinedElsewhere`, `AddNonComp` used to run with `gNextShapeType` still set to `NonComprehensive`. Now it runs after the scope has ended. I need to confirm that `AddNonComp` and anything it raises don't depend on that value. `AddLinks` also still takes its kind and cardinalities from the globals, which remains correct only because it runs inside the scope.

Tests should check several things. After `AddShape` returns or throws, the next-shape type is `None` and the name is empty. A Boolean object ends up with exactly two states, "no" and "yes", inside it. A Non-Comprehensive mark requested on a pipe in a non-current window stores its rows under that window's diagram. A multi-end link request stores one row per pair. An empty target list uses the existing selection unchanged.